The skin button header cannot include the menu header, so code that uses popup menus with skin buttons works through wrappers. It converts menus to and from TComponent, creates menus through the class registry, and the tests route through helper headers. Now that the menu header can sit next to the skin types, the button should take its dropdown menu directly as a TPopupMenu, and tests and examples should use real menu types.

Today the button header forward-declares TPopupMenu and declares three helpers in kwbtn (MenuAsComponent, ComponentAsMenu, PopupMenuAt), defined in a separate .cpp. Its comment says the menu header and the skin types both define the owner-draw states and clash. On top of that the button has GetDropdownMenuComponent and SetDropdownMenuComponent, and that setter clears the menu for anything that isn't a popup menu. Because of this the tests can't name TPopupMenu directly. The color-button sheet creates its menu with FindClassInfo("TPopupMenu")->CreateComponent, and the button test pulls TTestMenu and MakeTestMenu from a shared support header and deletes through TestMenuComponent.

Once the clash is gone (probably resolved elsewhere), the header can include Menus.h and drop the kwbtn bridge and the component accessors. Then callers use SetDropdownMenu with a real menu. In the button test I define TTestMenu and MakeTestMenu locally. It creates a TPopupMenu owned by the given owner with one "Item" entry. That entry's click runs OnItem if set, and OnPopup records GetPopupPoint into Shown. The lifetime test then just deletes m.Menu. The gallery example gets its caption and menu-window helpers inline instead of from its own menus header. I still need to check whether any form files or other code use the DropdownMenuComponent property and whether the support headers and the bridge .cpp can go away.

The edge case that matters is the lifetime one. Deleting the menu must clear the button's reference, so GetDropdownMenu returns null and the dropdown rect is empty. The lambdas capture M by reference, so the TTestMenu must outlive the menu, or the menu must be deleted first. The test keeps both in scope.